Every element's attributes are validated and then copied into a per-element list of attribute PSVI entries. Each entry holds the interned name, the declaration and the lexical value. This happens even when nothing will read the list: no events are wanted, and no identity constraint has fields to evaluate. In that case the copying is wasted work on every attribute of every element. Attributes should still be fully checked, with the same errors, fixed-value checks and ID handling. The list should be built only when a consumer exists.

Today `assess_attributes` resets `attribute_count_` and `id_attributes_`, then walks the attributes. Each one ends by calling `next_attribute()` and filling an `AttributePsvi`. That happens in the loop over the type's attribute uses and in `assess_attribute`'s wildcard branch, its matched-use branch and its final declaration path. As far as I can tell, the list's only readers are the Start event and identity-constraint field evaluation. So when `wants_events()` is false and `identity.has_targets()` is false, the work is pure overhead.

I plan to compute that condition once per element, at the top of `assess_attributes`, into a member `keep_attribute_list_` declared next to `id_attributes_`. It defaults to true. Each place that calls `next_attribute()` then skips the entry when the flag is false. I put the skip after validation, `record_identifiers` and `check_fixed`, so diagnostics and ID bookkeeping are untouched. In the use loop it has to be a `continue`, not a `return`, so the remaining uses are still assessed. The other option is to build the list and throw it away, which saves nothing.

A member is simpler than passing a parameter through `assess_attribute`. I still need to check that nothing reads `attribute_list_` or `attribute_count_` outside those two consumers, for example default-attribute handling or later passes. With the flag false the count simply stays at zero. I also need to confirm that `identity.has_targets()` already reflects any selectors that match this element before attributes are assessed; otherwise the list might be skipped when a field needs it. A test should run a document with invalid and fixed-value attributes with events off and no identity constraints, and expect the same errors. It should also check that identity fields on attributes still resolve when events are off.